The log-reading code still offers a way to load a log's entire text, decompressed, into one in-memory string. Logs should now be consumed only as a stream through the existing reader, with its size limit. Please retire the whole-text loader and whatever only it relied on, so there is one way to read logs and less code to maintain.

Today ReadWholeLogText opens the file through ReadOnlyFile with a limit of std::numeric_limits<size_t>::max(), detects the compression with CompressionOfFile, and refuses a plain file whose size exceeds max_text_bytes. It then wraps the file in a LogTextReader, pulls 64 KiB blocks until a read returns zero bytes, appending each to a string, and finally swaps that string into the caller's text. It is a second entry point over the streaming reader. It holds the whole text in memory and repeats a limit check that LogTextReader::Read already makes, since Read reports TooLarge. I am deleting it rather than reworking it, because any caller should stream through LogTextReader directly. The <limits> include appears to serve only that numeric_limits call, so it goes too, though I should confirm nothing else in the file uses it.

Elsewhere, the declaration in the header has to go. Any remaining callers and tests of ReadWholeLogText need to move to LogTextReader or be dropped; I still need to look for them. The build is the main check that no reference remains. The existing LogTextReader tests should still cover both compressed and plain input and the text-size limit.